A website page saved with a picture named by the address the editing view uses (the veld file address) shows a blank image when opened in the browser view, even though the picture is part of that website. Such pages should show their own website's pictures. The same kind of address pointing at a file outside the website must still show nothing.

Today `registerVeldSchemes` registers the veld file scheme as `LocalScheme`. A website's page has an origin of its own with no local access, so it cannot load such an address at all. On top of that, the scheme's handler refuses any request whose initiator `isSiteUrl`. So an `<IMG>` in a stored page that uses the editing view's address for its own logo never loads. I drop `LocalScheme` and keep `SecureScheme | LocalAccessAllowed`, so a page can name its files this way. The intent is that the website's own door answers those requests and checks that the file lies inside the site. That routing, meaning how a site page's veld file request reaches the door and is confined to the site folder, still needs a look.

Because the scheme is no longer local, the handler itself has to narrow who it answers. I turn the `isSiteUrl` test around. It accepts an empty initiator (the program) or an initiator whose scheme is the veld file scheme, compared case-insensitively (the editing view). Every other initiator is denied, which keeps site pages out of this handler. The test writes a stored page with two images. One uses the veld file address of the site's `media\img\logo.png`, which should load at `naturalWidth` 60. The other points at a png in the Vantomar folder outside the site, which should end `complete` with `naturalWidth` 0.